The test HTTP helper that serves content like a static file supports more than our tests need: arbitrary extra header lines and closed "bytes=N-M" ranges. This should be reduced to what the engine tests actually exercise, so the helper stays small and easy to trust.

Today `ResourceOptions` carries `ignore_ranges`, `omit_length` and a `headers` vector of extra header lines. `resource_reply` is documented to answer HEAD with the header and Content-Length, plain GET with 200 and the whole body, "bytes=N-" or "bytes=N-M" with 206 and a Content-Range slice, a start at or past the end with 416, and every answer with "Connection: close". The other test helpers are being trimmed in the same spirit, so I am dropping the `headers` field and narrowing the documented range support to "bytes=N-": the rest from N, or 416. If a test needs custom header lines, `status_reply` already takes them, so I see no reason to keep a second way here. The `serve_resource` declaration only gets rewrapped.

The implementation must stop reading `options.headers`. Any caller that sets it needs a look and should probably move to `status_reply` or its own handler. I also have to decide what a "bytes=N-M" request gets now and check that no test sends one. The "Connection: close" sentence leaves the comment, so I should confirm what the code actually sends rather than assume. Tests should pin down four things: HEAD carries the length, "bytes=N-" gives 206 with the correct Content-Range and tail, a start at the end gives 416, and `omit_length` suppresses Content-Length for both HEAD and GET.